The XY chart has only one value axis, so every line on it shares a single vertical scale. In the data viewer, series with very different ranges end up plotted together: the small ones flatten into a line along the bottom and cannot be read. I want a chart to be able to carry additional vertical axes, each with its own scale and labels. A layer should be assignable to one of them so that each group of series is scaled to its own data.

Today XYChart owns exactly one m_xAxis and one m_yAxis. addLineLayer hands every layer &m_yAxis. layout() walks the layers once and collects the x range and the y range together, the y range through yRange(&m_yAxis, ...). drawAxes draws that single pair. LineLayer and ChartDataSet already carry a ChartAxis pointer, and yRange already takes the axis as a parameter. So the real limit is that the chart can only create and lay out one vertical axis.

I'll add addYAxis(), which returns a new Vertical ChartAxis owned by the chart, plus yAxisCount(). I'll store the new axes in a vector of unique_ptr so the pointers handed to layers stay valid as more axes are added. In layout(), the x pass stays as it is, and the y work moves into a layoutYAxis(ChartAxis&) helper that is called for m_yAxis and then for each extra axis. Each axis then gathers only the layers bound to it. Drawing gets a matching drawYAxis helper.

A layer switches axes through LineLayer::setUseYAxis. It ignores null, and it updates its existing data sets too, so data added before the switch follows it. An axis that no layer uses takes the same empty path that m_yAxis takes today. Where extra axes sit relative to the plot area still needs care in the drawing code. The viewer must leave room for them: I'll probably budget kAxisStep pixels per extra axis.

A test should check three things. Two layers on separate axes get independent ranges. Data sets added before setUseYAxis follow the switch. An unused extra axis does not disturb the main axis.